A confirmation whose buttons carry their own labels, such as "Yes|Cascade|No" for a cascading delete, needs to report which button was pressed by its position, with a given position as the default. Screens that offer more than the standard choices depend on this.

Callers of a message with their own button texts need the answer as a 1-based position in the order the texts are given. If a label happens to match a standard button name such as "Yes", "No" or "Cancel", the answer should still be its position and not a standard result code, because a caller reads the choice by position. The default button is named by position too. I'm not sure how the present message helper treats a "|"-separated list, probably as standard buttons or not at all, so I need to check it. Whatever path actually shows the dialog has to split the string in order, pass the default through, and map the click back to a position.

The test goes through `RecordingMessages`, so it needs no real dialog. It queues an answer of 2 and expects 2 back. It checks that exactly one message was shown, that its button texts are "Yes", "Cascade" and "No" in that order, and that its default button is 3. A second call with nothing queued should return its default, 2, even though the labels "Yes|No|All|Cancel" look like standard buttons. The test does not use the browse fixture, so I'll put it after the anonymous namespace closes.